The response-head parsing in the HTTP download worker is private to that one class. It reads the status line, skips interim 1xx heads, decides when the final head has ended, and strictly validates Content-Length. Other request code that needs the same judgement would have to copy it, and the copies would drift apart on edge cases such as malformed or oversized lengths. This logic should live in one reusable place, with the download worker behaving exactly as it does now. That gives one rule set and one thing to test.

Today the worker keeps five loose members: FContentLength, FHasContentLength, FBadContentLength, FHeadersDone and FInterimHead. HeaderCallback passes each raw line to the member HeaderLine. A line starting with "HTTP/" resets all of these. It also marks the head as interim when the second space-separated token starts with '1'. A blank line sets FHeadersDone only if the head was not interim. A "content-length" header, matched case-insensitively, goes through the anonymous-namespace ParseContentLength. That function trims the value and rejects an empty value, one longer than 10 characters, any non-digit, or a value above INT_MAX. Transfer, PrepareBody, PostProgress and the public ContentLength() accessor then read those members.

None of this depends on the worker. It is a small state machine over header lines, and it is needed wherever a curl callback receives a response head. Leaving it as a member function plus scattered fields means any other caller has to copy it. The rule that a 1xx head does not count as the end of the headers is easy to lose in a copy, and so is the rule that a malformed length fails rather than reading as zero. I want the state and the parser in one standalone unit.

My plan is a small HttpHead unit. It holds a TState aggregate with Done, ContentLength, HasContentLength and BadContentLength, plus the interim flag, which only the parser needs. A free function, HttpHead::TakeLine(state, line), carries over HeaderLine's body unchanged, and the strict length parser moves in beside it. I prefer a plain state struct and free function over a class with virtual hooks or a header-map type. Callers here only need these few facts, and a value struct is trivial to reset, to inspect in tests and to embed in the worker as a single FHead member. Keeping the field meanings one-to-one with the old members makes the edit in the worker mechanical. It also lowers the risk of changing behaviour.

In the worker, the five members collapse into FHead, and HeaderLine and ParseContentLength go away. HeaderCallback calls HttpHead::TakeLine on worker->FHead and still returns 0 once Stopped() is true. The no-response check becomes !FHead.Done. The file-mode comparison, the length check for in-memory bodies, the BadContentLength and missing-length-with-BinaryData refusals in PrepareBody, and the total in PostProgress all read through FHead. The header file needs the new include, and ContentLength() returns FHead.ContentLength. The climits include has to stay, since PostProgress still clamps against INT_MAX.

The edge cases must come across untouched. A second "HTTP/" line after a 100 Continue must clear everything the interim head set. A blank line inside an interim head must not mark the head done. A repeated Content-Length keeps the last value, as it does now. A bad value leaves ContentLength at 0 and BadContentLength set. Whitespace around the header name and value is tolerated, but signs, spaces inside the digits and eleven-digit values are not. The boundary at exactly INT_MAX has to parse, and INT_MAX plus one has to be rejected.

A unit test on TakeLine alone should pin this down without any network. It should feed a 100 head, a blank line, a 200 head, a length line and a blank line, then check Done only at the end with the right length. It should cover the bad and oversized values, a missing header, and a fresh state resetting on a new status line.